The swipes-per-second counter in the unattended-run benchmark (the 10,000-swipe one) is wrapped awkwardly across three lines, unlike how the formatter lays out the code around it. Since the run code is being touched anyway, this file should match the project's formatting so later reviews show only real changes.

The benchmark builds a `benchmark::Counter` from `swipes` times `state.iterations()` with `kIsRate`, so it reports swipes per second. Today the assignment breaks after the `=` and then splits the constructor's two arguments across lines. The other counters next to it (`heap_held_MiB`, `peak_rss_growth_MiB`, `reports_MiB`) each fit on one line. The fix is purely layout: I open the call on the assignment line and put both arguments on one continuation line. That keeps the same expression, the same cast and the same flag, so the reported numbers cannot change.

The real work is elsewhere. The runner now reads the reader's device statistics at the end of a run, and the JSON report gains a `statistics` object. The benchmark probably runs through that same path, so each iteration may now also fetch and parse statistics. That is worth keeping in mind when comparing timings, but it needs no code here. No new test is needed for this file; it only has to build and give the same counters as before.